Several dialogs each keep their own private copy of the same small helper that creates a named label and links it as the buddy of its field. I want one shared version that all the dialogs use, so label creation is defined once and the copies cannot drift apart.

This file defines NewFieldLabel in its anonymous namespace next to DayColor. The helper makes a QLabel through NewControl and calls setBuddy on the field. Other dialogs carry the same function word for word. The fixed-sums dialog has a variant that also turns on word wrap. The duplication is not only a maintenance burden, but it also blocks any shared helper with that name, because the local copies would clash or shadow it. I plan to move the function into the label-looks widget module beside MakeLinkLabel. Then I delete the local copy here and include LabelLooks.h. The call sites keep the same name and signature, so they need no edits.

The word-wrapping variant must not silently lose its wrap. It gets a distinct name, NewWrappedFieldLabel, which calls the shared helper. The header still needs a look to confirm it declares the function with that exact signature. A test should check that a label made through the shared helper has the given object name and text, and that its buddy is the passed field.